The player does not take part in the desktop at all. Nothing outside the window sees what is playing, and the player cannot be controlled from outside it. Wanted: the desktop follows the player (track, pause, position, ratings) with notifications turned on by default, so users can see and control playback without the main window.

Today CreateMainWindow builds the MainWindow from its links and stops there. DeleteWorkersAndWindow tears down the player worker, the player and the engine, and nothing else watches playback. The window is now being given signals for after it handles an app message, runs a command, toggles pause or sets the position. I want one object that listens to those signals and talks to the desktop bus. I'm building it here, right after the window, from the window, engine and store. It needs the current track's rating in the mood, so I pass it a lambda over the store's new TrackRating rather than tying it to DatabaseStore's query code. I also add a default "Notifications" setting of 1 with AddMissingSetting, so existing users get notifications turned on but a stored choice is kept.

Order matters at shutdown. The bridge holds references to the window and the engine, so in DeleteWorkersAndWindow it must be reset first, before the player and engine go. The header needs a forward declaration and a unique_ptr member. A test should check that a command or pause reaches the bridge, and that shutdown destroys the bridge before the engine.